Two autostart problems on Linux. A program path containing "%" is written with "%%" and the app then reports autostart as on. GLib desktops look for that program literally, "%%" included, find nothing and drop the entry, so the app never starts at login. Such paths should be refused, and an entry left over from before should read as not found but still be removable. Separately, after an in-place upgrade the kernel appends " (deleted)" to the running executable's link. Registering then must use the real path, or nothing if the file is gone.

Today entryText accepts a path with "%" in it and escapes it as "%%" in the Exec line. The round-trip test expects "/50% off/%f %u" to come back intact through execProgram. By our own parser the entry is well formed. The peer that matters, though, is the desktop session. GLib searches for the program as written, "%%" and all, finds no such file and silently drops the entry. A single "%" would not help, because it starts a field code. So no spelling of such a path works, and the honest answer is to refuse it. I'm moving that case out of the round-trip list and into the rejections, beside the relative and non-UTF-8 paths.

Refusing has knock-on behaviour that needs pinning down. setEnabled(true) with an executable under "50% off" must return false and write no entry, so status stays notRegistered. A user may already have an entry in the old "%%" form. I'll reproduce that with the fixture's entryWith(""), check that "50%% off" is really in the file, and expect status notFound rather than enabled, since it will never launch. setEnabled(false) must still succeed on it and remove the file, or the user is stuck with a dead entry they can't switch off.

To stop this class of mismatch from coming back, I want a test that asks GLib itself. For a handful of awkward folder names (spaces, a quote, "$HOME `id`", a backslash, non-ASCII, and the percent one), I enable autostart. Where we refuse, I write the old-style entry instead. Then I run "gio launch" on the entry and require that it exits 0 exactly when our status says enabled. The executable is a bare "#!/bin/sh" script, so launching it is harmless. The test skips when gio is not installed, since not every build machine has GLib tooling. It uses a ten-second wait so a hung launch fails rather than stalls.

The second problem comes from how the program learns its own path. After an upgrade that replaces the file in place, readlink of /proc/<pid>/exe gives the old path with " (deleted)" appended. Anything registering from that would write a bogus Exec line. I'll resolve the running executable through a function that takes the link path, so a test can aim it at a child process instead of /proc/self. If the link ends in the marker and a file exists at the stripped path, that path is the answer. If nothing is there any more, it returns an empty string so there is nothing to register. A real file whose name genuinely ends in " (deleted)" is an edge case. Checking that the stripped path exists keeps the guess grounded, though it is probably worth a second look in the implementation.

The test for this copies /bin/sleep into a "My Apps" folder and starts it with QProcess. It first checks that the link resolves to the program unchanged. It then replaces the file by copy-and-rename and asserts that read_symlink really shows the " (deleted)" suffix, so the test fails loudly if the kernel behaviour differs. The function must still return the clean path, and entryText built from it must not mention "deleted". Finally the test removes the file and expects an empty string, then kills and reaps the child.

The test file needs QProcess, QStandardPaths and filesystem. Callers of the old self-path lookup probably need to move to the new function. Whether the settings UI should explain a refused percent path also still needs a look.